Many tests look up a button by its accessible name. Each one repeats the same loop over findChildren, with small variations. The copies drift apart: some return the first match, some keep the last match, and one clicks every match. We want one shared lookup so that every test finds widgets the same way a screen reader would.

In this purchase report test, Screen::button walks page->findChildren<QToolButton *>() and returns the first button whose accessibleName matches. Inside cancelledExport_leavesNoFile, the Cancel button on the export strip is found by a second loop over QPushButtons. That loop keeps overwriting `cancel`, so it ends up holding the last match rather than the first. The same idiom is copied into the invoice, raw material, balance sheet and materials tests. One of those copies clicks every "Export to Excel" button instead of checking that exactly one was found. I'll put a templated helper in the shared test environment header. It takes the widget type, a parent and a name, and returns the first match or null. It also accepts a null parent, which the materials actionButton relies on when an index widget is missing.

Because the template calls findChildren on a QWidget, the header needs the full QWidget include in place of its forward declaration. Each call site that checked the result with QVERIFY still does. In the invoice test, clicking every match becomes a single lookup that is verified and then clicked, so a missing button now fails the test instead of passing silently.